The wrapping style in the decoder code does not match the rest of the project. Continuation lines of long declarations and calls are aligned under the opening parenthesis. Short switch cases are packed onto one line, and small lambdas sit inline. The result is jagged indentation that shifts every time a name changes length, and diffs that touch unrelated lines. I want these files to follow a single wrapping convention: continuation lines get a fixed extra indent, and case bodies and lambda bodies go on their own lines. Behaviour must not change at all; only whitespace and line breaks should differ.

The picture decoder header currently aligns wrapped parameters with the open parenthesis. This shows in drawRow, drawNarrowRow, decodeInside, decodeClipped and simdBlockReadable, and in the LineDecoder and NarrowRowDrawer member-function-pointer aliases. Because the aligned column depends on the length of the name, renaming any function or alias re-indents its whole tail. The companion source file has the same alignment in storeGroup and in its memcpy call. It also crams the ModeAM, ModeST, ModeSP, ModeCplus and ModeCminus cases of buildSources onto single lines, and puts the byOffset comparator lambda on one line. The grid-key helper aligns its brace initialiser into columns and indents its long equality chain by an odd amount.

I'll use a fixed four-space continuation indent instead of alignment. Where the parameter list still does not fit after the name, I break straight after the opening parenthesis and put the parameters on one indented line. That is why the aliases and simdBlockReadable open with the parenthesis at the end of their first line. Each case label gets its statement and break on separate lines, and the default case keeps its return and trailing comment. Lambda bodies move onto their own line. The alternative is to keep alignment and only fix the worst offenders. But that leaves two styles side by side and keeps the churn problem, so I'd rather normalise every file the formatter touches in one pass. This is probably driven by a shared formatter configuration, which still needs a check so the result is reproducible.

The main risk is accidentally altering a token while rewrapping. The planeOffset expression for ModeSP, the order of fields in GridKey::of, and the conjunction in operator== must come out identical. No fallthrough may be lost among the grouped SP, Cplus and Cminus labels. A test only needs to confirm that the build is unchanged and that existing decoding and grid-cache tests still pass. Running the formatter a second time should produce no further edits.